Several test suites each carry their own copy of a helper that seeds the income/expense classification and books an entry to the 现金 account. The copies have drifted: one moves the account's 收入/支出/余额 figures and another does not. Tests should have one shared way, on the ledger fixture, to book an entry as recording does, with the account kept consistent.

Today the window tests and the ledger tests each define a local `addClassification` and `addEntry`. Both hard-code '工资'/'月薪' and '饮食'/'午餐', and both always use '现金'. The window copy also updates the 账户 row. The ledger copy only inserts into 收支表, so in the ledger tests the account's figures no longer agree with its entries. Every test also has to remember to call `addClassification` first. I'll put one method on `LedgerFixture` that picks the kind (收入 or 支出) and uses it to build the 项目/名称/金额 table and column names. It inserts the category and subcategory with INSERT OR IGNORE, so repeated calls and mixed income and expense entries need no separate setup step. It then moves the kind's column by the amount and moves 余额 up or down by a signed amount. The account defaults to 现金. A missing account gets an UPDATE that matches no row, so nothing moves, and the header comment should say this.

The suites then drop their local helpers and call `fx.bookEntry`. `classificationCascades` needs both classifications to exist, so it books one entry of each kind and deletes the expense entry, leaving only the one income entry. Tests should confirm that the month totals and the dashboard figures stay the same as before the switch.